The report code that turns a relay's or analog output's source code into a position in its choice list, and into the quantity kind of its limits or range, is hard to maintain. Each choice lookup hand-writes a forward pass and a reverse check whose thresholds differ, so changing which device codes the list skips means editing two sets of numbers in step. The kind lookups are long, mostly duplicated switch statements. I want each mapping stated once, in a form that can be checked at a glance, and the printed report must stay exactly the same.

Today AlarmChoice and OutputChoice work backwards from a code. They subtract at thresholds to get a candidate index, then rebuild a code from that index using different thresholds, and accept the index only if the rebuilt code matches. For alarms the subtracting steps fire above 7, 14 and 21, while the rebuilding steps fire above 7, 15 and 23. For outputs they are 5, 10 and 15 against 5, 13 and 21. I traced both and they agree. Alarm indexes 0..33 produce codes 0..7, 9..15, 17..23 and 28..39, so 8, 16 and 24..27 give -1. Output indexes 0..21 produce 0..5, 9..13, 17..21 and 28..33. The problem is not wrong output. The skip pattern is written twice in two different shapes, and only one of them is the real definition.

The real definition is the forward one: walk the index and, after each threshold, jump the code by a fixed amount. So I will describe each list as three (after, skip) steps. For alarms that is {7,1},{15,1},{23,4} with a last index of 33, and for outputs {5,3},{13,3},{21,6} with a last index of 21. One function then scans every index up to the last, computes its code by applying the steps in order, and returns the first index whose code matches, or -1. The steps must apply to the running code, not the original index, because the later thresholds are given in code space. That is how the reverse-check halves of the old functions behave, so the results match.

I could instead keep the arithmetic inverse and just take its thresholds from a shared table. But the inverse thresholds are derived numbers, and that would keep the fragile part. A linear scan over at most 34 entries costs nothing in a report. It makes the table the only source of truth, and codes that no index produces fall out naturally as -1. That includes anything above the last produced code, such as alarm code 40.

For AlarmKind and OutputKind I will replace the switches with a list of rows, each pairing a set of codes with a kind, plus a fallback kind: kMass for alarms and kMassFlow for outputs. I need to copy the groups over exactly. Alarms have temperature {1,9}, pressure {2,10,18}, density {3,11,19}, standard volume flow {4,12,20,28}, mass flow {5,13,21,29}, standard volume {6,14,22,30}, kelvin {17}, power {32,34,36,38} and energy {33,35,37,39}. Outputs share the first four groups, then kelvin {17} and power {30..33}. I will use std::initializer_list for the rows and nested codes. Its backing arrays live until the end of the full expression, which covers the KindOf call made inside the return statement, so nothing dangles. That needs the <initializer_list> include. The kind constants should convert to uint8_t without trouble, but I'll confirm their types.

The two call sites in the alarm and output printing switch to the shared lookup with the matching table and last index. Everything after them, the p < 0 early return and the p <= 14 block split for alarm names, stays as it is. Nothing else in the file should need touching.

A test should compare the new choice lookup against the old functions for every code 0..255 for both tables. It should also check the endpoints: alarm code 39 gives 33, output code 33 gives 21, and the skipped codes 8, 16, 24..27 for alarms and 6..8, 14..16, 22..27 for outputs give -1. Both kind functions should also be compared across all codes, including several that hit the fallback.